The custom-settings dialog tests refer to controls by bare numbers: 1033 for Import, 1034 for Export, 1012 for the gamma list, 1028 for bidirectional, and so on. They also use fixture names like Files_Test, Open_Test, Paper_Test and Save_Test, which don't say which dialog they cover. A reader has to look up every number to know what a test clicks. The test names don't group well next to tests for other dialogs. The tests should use the dialog's named control identifiers and fixture names that say they belong to the custom-settings dialog. Test behaviour stays the same.

In the file tests today, Files_Test derives from Dialog_Test and drives the dialog through helpers such as run_with_file, click, selection, is_checked and select_index. Each helper takes an integer control id. The ids appear as literals: 1033 is clicked to import, 1034 to export, 1012 is the gamma list, and 1028 is the bidirectional box. The helper reads the last two after a file dialog answer and records them in m_gamma_shown and m_bidirectional_shown. confirm_gamma selects index 0 on 1012. The sibling test files are the same: 1002 for paper type, 1011 for colour correction, 1001 for apply-conversion, and further numbers for the compare and swap colour lists.

The literals are hard to read, and they drift quietly from the dialog. If a control's id changes in the resource, these tests keep compiling and then fail in confusing ways, or hit the wrong control. The strings and messages already go through symbolic names like IDS_IMPORT_SELECTED_FILE and IDS_EXPORT_NOT_SAVED, so the ids are the odd ones out. My plan is to use the IDC_ names the dialog defines: IDC_IMPORT, IDC_EXPORT, IDC_GAMMA, IDC_BIDIRECTIONAL, IDC_PAPER_TYPE, IDC_COLOR_CORRECT and the rest. Then the tests and the dialog share one source. I need to confirm the header that defines these names is already included wherever the IDS_ names come from. If not, I'll include it. I also need to check that each name maps to the number it replaces, so that 1033 really is IDC_IMPORT and 1012 really is IDC_GAMMA. Otherwise the rename changes what the tests exercise.

I could define local constants in each test file. That would copy the mapping into several places and drift the same way the literals can, so I prefer the dialog's own identifiers. The helpers' int parameter accepts these names unchanged, so no signatures move.

The second part is the fixture names. Files_Test becomes CustomSettingsFilesTest, and the other suites get the same prefix: Open, Paper and Save. That way a filtered run or a failure report says at once which dialog a test concerns. The names also sort together next to tests for other dialogs. For the aliases, a `using` declaration still works. For the classes with a SetUp override, I only rename the class. Every TEST_F in each file has to follow the new fixture name, or the build breaks. I must also rename every reference and leave none behind, because gtest requires one fixture per suite name. Any CI filter or script that matches the old suite names will need a look.

For edge cases, the loops over lists of ids in the open test must keep the same members and order, and the `<< id` diagnostics now print the numeric value of a named constant. Comments that explain a value, such as "gamma 1.8 for paper 0", stay next to their call. The IDOK and IDCANCEL buttons are already symbolic and stay as they are.

No new test is needed, since behaviour must not change. The check is that the suites build and pass with the same test count and the same results as before under their new names. The number of tests under the CustomSettings prefix should match the old total, which shows that no test was dropped in the rename.